The production request lines form (Form55) is not yet part of the application. Shop-floor staff still need it to reserve a line's materials from the fullest warehouse, to order supply when stock runs short, and to clear a line's recorded work.

It should be created and destroyed with the other forms, and which of its controls are enabled should follow the same per-form state rules the other forms use.

The statedControls() table maps each form name to the controls whose enabled state is tracked, for example Form54 and Form58. Form55 is not in it, so once the form exists its grid, check box and buttons would sit outside that handling. I am adding a Form55 entry with DBGridEh1, CheckBox1, Button1, Button2 and Button4, placed between Form54 and Form58 to follow the neighbours. These need to match the names the Unit55 form really gives its widgets, and Button3 is left out on purpose. Changing the shared table is better than managing state inside the form, because every other form already relies on it.

Elsewhere, createForms and destroyForms have to construct and delete TForm55 next to Form54, and the forms file has to include the Unit55 header. A test should build a small plant and check what each request line writes. It should also check that the listed controls are the ones disabled and enabled around each action.